The notification test sources have drifted from the project's formatting rules. Several lines run past the column limit, and some initializer lists and call arguments are wrapped unevenly. This makes them fail a format check and makes diffs noisy. Bring these test files into line with the formatter's output without changing what any test does or asserts.

In this file, the `chat` helper builds its ordered_json initializer across two lines. The first line holds four pairs and runs past the column limit. The burst test's `ElementsAre` call with seven toast titles also overruns on its first line. The formatter wants the braced pairs aligned in columns of three. It also wants the title list broken after "Incoming call", so that the continuation aligns under the first argument. I reflow both to match. The strings, their order and the keys stay exactly the same, so the expectations are unchanged.

The same pass has to cover the sibling notification tests and the shared fixture. That means long `find`, `add_item` and `notify_on_created` calls get wrapped. The `toasts()` one-liner gets split, and the builder's `manage` chain gets collapsed the way the formatter prefers. I am not hand-tuning any layout, because the point is that a future format run produces no diff. No test needs adding. The check that matters is that the suite compiles and passes as before, and that the formatter reports these files as clean.